A long search misbehaves in several ways today. When standard output and standard error go to the same terminal, the progress line lands among the verdict lines. If memory runs out while an animal's lines are being built, the run dies inside the thread team with no clear message. A thread count that the machine cannot actually start is used as is. The end of the run also has no count of how many sire and dam checks were made or rejected. The search should stay readable, end cleanly with a message, and report those counts.

The search runs an OpenMP team over every genotyped animal. Each thread takes the next index from an atomic counter, waits for a free slot in the Committer's ring, and fills that slot through search_animal. The Committer then hands the slots on in index order: it writes best and extra and sends the console text to stdout with fwrite. Progress writes to standard error whenever isatty(2) is true. The thread count is simply omp_get_max_threads(), with a floor of one.

The progress problem comes from that isatty test alone. A terminal on standard error is not enough: if stdout is the same terminal, the progress line and its erasing get mixed into the verdict lines. The fail module will provide same_output(), which says whether the two streams are the same file or terminal. I will switch progress on only when stderr is a terminal and is not that same output.

Memory is the harder case. An animal's lines grow while it is searched, so std::bad_alloc can be thrown inside search_animal, within the parallel region. An exception escaping that region will almost certainly end the program. Catching it is not enough, though. The other threads may be blocked in wait_for_room on a slot that only moves once this animal is finished. If the failing thread skipped finish, the team would probably deadlock. So I will catch bad_alloc around search_animal, raise an atomic short_of_memory flag, clear the slot's Out to drop its partial lines, and still call finish with searched false, which hands the animal in as skipped. The loop tests the flag before fetching another index. Threads in the middle of an animal complete it, and no new work starts. Indices that were never fetched are waited on by nobody, because every waiting thread waits for earlier indices that are already in hand. After the team ends, I flush stdout so the committed verdicts come before the message, then call out_of_memory with "lines of the search". I prefer this to reserving memory up front: the tables are already allocated before the threads start, but these lines cannot be sized in advance.

The thread count goes through usable_threads from base/threads.h. The driver will apply the same call in choose_threads, and it may report a shortfall on standard error. Using it here as well keeps the team size, and so the ring's window of 256 per thread and the per-thread Work array, in line with what the machine can really start. It still needs checking that works is sized from this same nthreads.

For the tally, search_animal will record damcheck and sirecheck in Out from the verdict statuses. My reading is that a nonzero status means a check was made and a negative one means it was rejected. I will do the counting in the Committer and only for animals that were searched, so skipped animals and cleared slots add nothing. It runs in the single commit path, so the plain counters in CheckTally need no atomics. It counts sires, dams and both, each with its rejected count. run_search gains a CheckTally& parameter. The driver's search_phase and the fuzz harness both have to pass one in, and other callers still need a look.

Tests should cover these points. With stdout and stderr on the same terminal, no progress line appears. The tally matches a hand count of the statuses on a small pedigree, including animals that are skipped. An injected bad_alloc in one animal ends the run with the out-of-memory message, does not hang, and leaves the verdicts committed before it on stdout ahead of that message.